The recorded route stops at Tubaki's rematch in 5-7, so world 6 is never played. Route 1 should carry on through world 6, taking each shard except 6-6's, and end at the title via the normal ending. Route 2 should start from route 1's saves before 6-6, take that shard, beat the dark Hina, clear the moon tower and reach world 7's map. Without this, routes 1 and 2 are not played end to end.

The segment table of route 1 now ends with "14-world5-tubaki", the 5-7 rematch that opens world 6. Each entry names its route, its own name, the segment whose saves it starts from, the stages it enters, a frame budget and a flag. I will add world 6 as three segments. The first covers 6-1 to 6-3 from Tubaki's saves. The second covers 6-4 and 6-5. The third is 6-6 with its shard left, so the dark Hina's fall runs into the normal ending, its staff roll and the title. The route player only gets there because it is also learning to skip a given stage's shard, to play her throne hall (6-6, area 2) through the late-fight player, and to mark a stage left for the title as done and then wait there. For the ending segment I pass {{6, 6}} as the shards to skip.

Route 2's first segment starts from "route1/16-world6-castle", a cross-route reference to the saves before 6-6. It plays 6-6 with the shard, which completes worlds 1-6, and then 6-7. It skips 6-7's own shard, because the walker does not climb the tower's stair. The ending and moon segments get a larger frame budget than the short walks, since the cutscenes are long. A test should check three things: the ending segment finishes at the title with 6-6's shard untaken, route 2 lands on world 7's map, and each segment's saves load for the next.